When an EPUB chapter is mostly valid UTF-8 but contains a few stray invalid bytes, the reader should replace just those bytes with the replacement character where they occur and keep decoding the rest as UTF-8. The surrounding Cyrillic text must stay intact rather than being lost or garbled.

The EPUB test currently builds a clean book from epubEntries(), writes it with writeZip, and checks that readEpub returns the spine text in order. Nothing covers a chapter whose bytes are almost all valid UTF-8 but contain a few invalid ones. Here the decoding path probably either fails on the whole chapter or drops it. A wholesale fallback to some other encoding would also be wrong, because it would garble the valid Cyrillic around the bad bytes. The behaviour I want is that each invalid sequence is marked in place and the rest is still read as UTF-8.

For the test I reuse the same entries and replace "Конец." with a string that has five lone bytes (\xC2 to \xC6) before the word and \xFF\xFE after it. Then I assert the output ends with five U+FFFD, " Конец ", two U+FFFD and a period. That pins down three things: one replacement per stray byte, no merging of adjacent bad bytes, and correct decoding of the valid text next to them. The decoder itself probably also needs a look, to confirm it actually behaves this way.